Automatic text recognition, used when no language is chosen, always reads with a fixed list: the user's own language (if installed) plus English. It cannot tell when a different installed language would read a screenshot better, so foreign text comes out garbled. It should choose a better-fitting installed language when the first reading is poorly understood, so that non-English and non-locale text is recognized well.

Right now RecognitionEngine builds a static language list, either the locale's Tesseract language ahead of "eng" or just "eng", and hands that list to TextRecognizer::recognize. The thread pool and the custom-words file handling also live in TextRecognizer and RecognitionEngine. I want a plan with a primary list and alternatives. The primary reading runs first. An alternative is tried only when the primary's dictionary leaves many letters unknown. For that the Tesseract engines have to be kept per language set and reused, so I am moving engine ownership, the thread pool and customWordsFile into a TesseractEngines unit. LanguageChooser decides the plan, and RecognitionEngine::threadPool just forwards to TesseractEngines.

This test still checks that custom words end up in a words file that holds exactly those words, and that with no words there is no file. So it only needs to point at TesseractEngines::customWordsFile with the same arguments. I would rather keep these assertions where they are than add a new test for the move. Tests of the choosing logic itself probably need rendered sample text in several languages, so I am adding renderBlock and renderIn helpers to the test support.